The browser tests for the mixer window have grown hard to read and to diagnose. One test covers output separation, the held slider, row clicks, the locked output list and an unplayable file all at once, so one failure hides the rest. The double-click and row-position helpers are copied between test files. Two request behaviours are untested: P1 over a browser that lists nothing, with and without a catalogue, and the stop leaving the request off when it was already off. I want small, focused tests that also cover these cases.

Right now preListeningOnASecondOutput runs one long scenario. It plays on a second FakeDeviceBackend output while the mix plays, holds and releases TrackBarPFL, clicks the Beta row to stop pre-listening, changes the PFL combo, then writes a broken "Zoe - Bruit.mp3" into m_tracks, relists the folder, clears the dialog log and checks the retry path. Every step depends on the state the step before left. If the slider assertion fails, the row-click and unplayable-file checks never run, and if a check fails after the broken file is written, it stays in m_tracks for later tests because the final QFile::remove is not reached.

I'll split it into three tests, each building its own Rig. preListeningPlaysOnItsOwnOutput keeps the two-output check and the locked PFL list, and stops at the end. rowClickStopsPreListening builds a rig with two outputs on a fresh backend, starts row 2, clicks row 1 and checks that the player is stopped on Beta, that Timer2 no longer ticks, and that the PFL choice moves the player to device 1. unplayableFileIsToldThenRetried uses a plain Rig and puts the bad file in m_root instead of m_tracks, so the track folder is never touched. I click row 0 there, which assumes the file is the first row when m_root is listed; I still need to confirm that against the folder's contents. I assert the dialog through dialogs.texts() and the ticking state through rig.ticking("Timer2"), both of which read more clearly than reaching into the QTimer or the shown list. I drop the MessageIcon::None assertion because the test is about the reason and the retry, not the icon.

The held-slider part does not go into any of the three. The nearby test that checks the slider never shows a stale position is where slider behaviour belongs, and I still need to check whether that test covers the seek on release. The header comment now lists what this file tests. The real drag into the playlist and the duration switch no longer appear in it, so I need to make sure those are covered where the playlist drops are tested.

rowPoint and doubleClick also exist as a copy in the catalogue window test. I'll move them into a shared gestures helper and import them here with using-declarations so the call sites stay the same. rowPoint keeps its doItemsLayout call, because rows listed while the view was hidden are only laid out later.

For the request, requestFromTheWindow currently ends by playing, stopping and checking that RequetteAuto is off. That only proves the switch-off when P1 was on. I'll move that part into stopLeavesTheRequestOff with "was on" and "was off" rows. Each row adds one browser row through addFromBrowser so there is something to play, optionally clicks P1, records the count, then plays, stops and advances 2600 ms. The count must end at rows minus one. That pins down that the played track leaves the playlist and that no request fills it again on the way out.

requestWithAnEmptyBrowser lists an empty temporary folder and clicks P1, once with no catalogue and once with a catalogue file holding alpha's path. In both rows no dialog may appear, and the status line must read "Requette : aucun titre dans le navigateur". The playlist is empty without a catalogue and holds exactly alpha with one. The catalogue line is written with "\r\n" so that the file's line ending is part of what the test covers.